When there is no weather, the weather/moon panel shows only a lone em dash. That tells the reader nothing and cannot be translated. It should instead say plainly that the weather is not available yet, in the bundle's language, in a quieter caption style.

Right now WeatherMoonPanelModel::noWeatherText() returns a hard-coded "\u2014". The look map gives it the Body font, so the dash sits there as large as real text. A bare dash gives no reason, and because it is a literal it ignores the bundle's labels. An Arabic face, for example, still shows the same glyph. The bundle already carries localized labels reachable through shown().label(), so the message should be a label keyed "weather_unavailable" rather than another literal. I also move noWeatherFont to Style::Caption, so the sentence reads as a muted note rather than as content. The forecast strip is probably getting a matching unavailable message in Caption style. I would check that the default labels supply the English sentence.

The test should pin two things. With the weather reset and default labels, the text is exactly "The weather is not available yet.". Setting bundle.labels["weather_unavailable"] to an Arabic string and re-setting the bundle should make noWeatherText() return that string.